Text read from the settings file, including the update service password, has to be cleaned of malformed UTF-8 before use. Today the only cleaning routine returns a fresh ordinary string. Any caller that keeps its text in a buffer that is overwritten on release therefore ends up with an extra, unwiped copy of the secret. I want the same cleaning, with each bad byte becoming one replacement character exactly as now, to be usable with any destination buffer. Existing callers of the string-returning routine should see byte-for-byte identical output.

ValidUtf8 walks the input with Utf8SequenceAt. It appends each well-formed sequence straight from the input. For a byte that starts no valid sequence, it calls AppendUtf8 with kReplacementCharacter and steps forward by one. AppendUtf8 works only by pushing bytes onto a std::string. The walk and the output are therefore tied to std::string. The settings loader is reworked to hold the file text, password included, in SecretText, which wipes its memory. If it sanitised through ValidUtf8, the cleaned copy would sit in an ordinary std::string that is never wiped.

I am separating the walk from the destination. ForEachValidUtf8Piece hands each piece to a callback as a string_view: a run of valid input, or the replacement character's bytes. ValidUtf8 becomes a thin caller that appends every piece to its std::string. The settings code can probably append the same pieces into SecretText instead. For the replacement piece I need the encoding without a std::string. EncodeUtf8 writes up to four bytes into a caller's array and returns the count. AppendUtf8 keeps its signature and becomes a wrapper over it. The alternatives I rejected are templating ValidUtf8 on the output type, or making this module aware of SecretText. The callback keeps the UTF-8 code free of any knowledge of secret handling.

The edge cases are the ones the old loop already handled. A truncated sequence at the very end of the input must still give one replacement per byte. A lone continuation byte counts as a single bad byte. If the walker joins neighbouring valid sequences into longer runs, the concatenated output still has to match the old per-sequence appends. EncodeUtf8's branch bounds stay as they were: below 0x80, below 0x800, below 0x10000, otherwise four bytes. ForEachValidUtf8Piece needs a declaration where ValidUtf8 can see it, and probably in the header for the settings code.

Tests should pin ValidUtf8's output on mixed input: valid multibyte text, stray continuation bytes, and cut-off sequences at the end. The expected output is one U+FFFD per bad byte. Tests should also check EncodeUtf8's length and bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and that calling ForEachValidUtf8Piece on an empty input invokes the callback zero times.